Several test sources no longer match the project's formatter output. Some lines run past the column limit: long string literals, expected error messages, a nested brace initializer and a few call arguments. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore changes them, and any format check fails.

The tests should be reformatted to the style the formatter produces. Every test must still check exactly the same strings and values. This keeps formatting runs quiet and stops unrelated reformatting from turning up in later, meaningful edits.

The scenario and command-line tests here build long expected messages and argument strings inline. Several of them do not follow the configured style. In `AThousandFailingTicksInARowStopTheRun`, the `runScenario` argument and the expected `stopped.errors` text hang their continuation lines under an opening quote. In `WritesOnlyRegularFilesAndNothingAfterALostTrace`, the `cannot + "/stdout-link: …"` entry is one line that runs past the limit. In `ADrillThatCannotTickEndsOnErrorWithItsDebrief`, both the `std::ofstream(...) << ...` statement and the `std::pair(1, std::string(...))` expectation are too wide. In `RefusesArgumentsThatCannotWorkBeforeRunning`, the `--debrief-out` case breaks the concatenation at a different point from where the formatter would.

Nothing is broken at runtime. The need is purely about consistency. Each time someone runs the formatter over the tests, it rewrites these spots. That produces noise and, probably, a failing format check. The other test files touched at the same time have the same kind of drift: an `EXPECT_EQ` around `::bind`, a `parseDrill` concatenation, a `russianMessage()` expectation, and the `cases[]` initializer in the conversion-error test. So I am treating this as one pass to bring the test sources in line with the formatter, not as a local tidy-up.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next run would just move things again. Where a binary `+` chain is too long, it wraps with the operator leading the continuation line. Where arguments don't fit after the opening parenthesis, they move to the next line at the continuation indent. I could shorten the messages or pull them into named locals, but that changes what the tests read like for no gain. Reflowing is enough.

Strings are the one place this could go wrong. The stdout-link message has to be split into two adjacent literals, `"... not a file's "` and `"name"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but only if the trailing space stays on the first piece. Likewise, the "1000 ticks in a row ended on an error … the run stops" pieces and the `"field "` / `"Conservatism x"` pieces already break at a space that lives inside one of the literals. Moving them to new lines must not drop or double that space. The non-ASCII texts in the other files, the Cyrillic message and the "…" suffix, only move as whole literals and are never split.

I also need to check that nothing semantic shifts in the `cases[]` initializer. The formatter regroups the pairs across lines, so I will confirm that the same seven pairs remain, in the same order. In the `std::pair(1, ...)` and `EXPECT_EQ(...)` rewraps, the argument order has to stay unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation should still pass with identical strings. That includes the row count `998u + 1 + 1 + 999`, the `1000u` stop, and the exact `line 5: …` error text. Running the formatter over the tests afterwards should leave them untouched, which confirms the layout is now stable.